When a database is rebuilt from a damaged file at startup, or has its old client columns dropped, the next weekly backup overwrites last week's good copy of it with the changed one. The backup should keep the older copy for any database a start changed for good, and renew it only after an ordinary start.

In Principal::Form_Activate the startup actions take a reparar callback that opens the repair window through ventanas_.Reparacion. Today it returns nothing, so the startup code cannot know which databases that window rebuilt. The repair dialog now collects the rebuilt paths and AbrirRepararBD returns them as a QStringList. The reparar member of Acciones becomes std::function<QStringList(const QString&)>. Here all I need to do is return the result of ventanas_.Reparacion(*this, fichero) from the lambda. When ventanas_.Reparacion is unset, reparar stays unassigned as before. The type of ventanas_.Reparacion probably needs to change to return QStringList, and that still needs checking.

BucleApertura gathers these paths into the optional cambiadas list, along with the general database when its client columns are dropped, and the backup step should skip renewing their copies. The test runs three cases on a Monday whose last backup mark is a week old: an ordinary start, a rebuilt start and a converted start. Only the changed database's copy keeps last week's contents. The other database's copy is renewed, and the mark's date moves to the current day.